Several UI test suites each carry their own private helper for "does this text fit this widget". One is a lambda for labels with word-wrap handling, one a lambda for buttons with a margin, and one a pair of overloads in the cut-off screen tests. They have drifted. The wrap check uses a 10000-pixel or a 1000-pixel box depending on the suite, and margins are hard-coded inside the helpers. I want one shared definition of the fit check, used by all these tests, so that every screen is judged the same way.

In this grades-panel test, the lambda `cabe` checks a QLabel two ways. Without word-wrap, the label passes if the text's horizontal advance fits its width and the font height fits its height. With word-wrap, it passes if the boundingRect, wrapped at the label's width inside a 10000-pixel-tall box, fits the height. Further down, BotAcabarG is checked inline: advance plus 12 must be no more than the width. Other suites use their own versions. CompararAnchos has the wrap check with a 1000-high box and no height check on unwrapped labels, buttons get a +8 margin there, the FP screen has a three-argument lambda, and the cut-off tests use two `Cabe` overloads that bake in the label text and a 12-pixel button margin.

I'll put two functions in the shared pruebas helpers. `Cabe(widget, text, margin)` defaults the margin to 0 and measures with the widget's fontMetrics. `CabeEnEtiqueta(label, text)` is the label check above, keeping the 10000 box and the height test for unwrapped labels. The header only needs a forward declaration of QLabel, and the .cpp includes QLabel. This file then needs to include pantalla_prueba.h, call `pruebas::CabeEnEtiqueta` for the panel labels and LabelGTexto phrases, and call `pruebas::Cabe` with 12 for the button.

Each caller with a margin keeps it (12, 8, 4, 54, 26) as an explicit argument, so the thresholds stay visible where they matter. CompararAnchos moves to the 10000 box and gains the height check on unwrapped labels. Its tests could now fail where they didn't before, so those screens need a look. The LabelGT per-character line-spacing check is a different kind of check and stays inline. The tests should still pass in every language, failing only on real overflow.